The project fails to build when several screen controllers' source files are compiled together into one translation unit. Each file defines the same private helper names in its anonymous namespace, so combining them produces redefinition errors. Examples are a screen-height check called `tall()` and a list-offset constant called `kListTop`. The recharge money list screen is one of these files. It should build cleanly alongside the others. Its layout must stay exactly as it is today on both short and tall screens.

Right now this controller keeps two file-private definitions in its anonymous namespace. One is `tall()`, which just forwards to `Screen::main().isTall()`. The other is `kListTop`, set to 80. `viewDidLoad` calls `tall()` twice: once to pick a background height of 568 or 480, and once to pick a scroll view height of 368 or 280. `layOutGoodsList` uses `kListTop` both as the table's top offset and when working out the scroll content height. Anonymous namespaces only keep names apart between separate translation units. When the message, feedback and unrecharge-input controllers are merged into one unit with this file, their identical `tall()` helpers collide. The `kListTop` constants collide too, and they do not even agree: this file uses 80, while the pay-type screen probably uses 54.

For `tall()`, I'd rather call `Screen::main().isTall()` directly at each use than move the helper into a shared header. It is a single call, and a shared header would add a dependency just to save a few characters. The other controllers get the same treatment so that no copy is left to collide. The constant can't be shared because the values differ. So each file gets its own screen-prefixed name, and this file keeps the value 80. Any other generic helper that is duplicated across these files, such as an integer-parsing helper, needs the same care.

Nothing about behaviour should change: the same 568/480 and 368/280 choices, a table top of 80, and a content height of 80 plus the list height plus `kContentBottomMargin`. A test should pin down these frames on both tall and short screens. It should also confirm that the affected controller sources build together in one unit.